Looking up a path in any letter case is done twice, once when the folder services resolve a path and once in the CD checker, and the two copies behave differently. The checker prefers the exact spelling, while the services take whichever match the folder listing yields last. I want one shared, predictable lookup for both. I also need a way to turn any local path into a plain-ASCII file URL, one that stays valid for names with spaces, percent signs, line breaks, URL punctuation or non-ASCII bytes. Both should be covered by unit tests.

Today `FolderSystemServices::ActualPath` returns the path at once if it exists. Otherwise it walks each part under `root_`, scans the folder and keeps the last entry whose lower-cased name matches, so which of two spellings it lands on depends on directory order. It returns the original path if any part has no match. The checker's `EntryIgnoringCase` tries the exact name first and then the first case-blind match. I am replacing both with one `CaseBlindPath` next to `WithTrailingSeparator`. It keeps the exact spelling where it exists and otherwise takes the first spelling in byte order, so the result no longer depends on directory order. When nothing matches, it returns the path unchanged. `ActualPath` then keeps only its root check. `Checker::Find` has to test the result for existence itself, since "unchanged" can now mean "missing".

The tests build a real tree with the `TempFolder` support helper. An exact name stays as it is, and a lower-cased name finds `ORVANE`. A mixed-case file is found inside a differently cased folder. `/flash/` with both `Flash` and `FLASH` present gives `FLASH/`, which also pins that the trailing separator survives. `/Flash/SUB` keeps the given `Flash` and finds `sub` under it. A missing file and a missing directory both come back untouched, and an empty string gives an empty string.

`FileUrl` prefixes `file://` and leaves letters, digits, `/`, `~`, `_`, `-` and `.` as they are. Every other byte becomes `%` plus two upper-case hex digits, so the URL is always ASCII on one line. The tests pin that an ordinary path passes through as is, and that space, `%`, CR, LF, `=`, `#`, `?` and a Latin-1 byte are escaped. A multi-byte UTF-8 sequence is escaped byte by byte.